When I Tab or arrow into another cell of the datasheet and start typing, my characters are inserted at the start of the existing value: typing 9 into a cell holding 40 gives 940. Typing into a cell reached by keyboard should replace its value, as spreadsheets do.

Today OnCellMove calls BeginEdit on the target cell and leaves the editor's caret at position 0, with nothing selected. Only TypeIntoCursorCell, the path for typing with no editor open, selects all the text before it forwards the key. My plan is to put that selection in one helper. It does nothing unless the focused editor is a QLineEdit, so other editors keep their current behaviour. Both TypeIntoCursorCell and the end of OnCellMove will call it. The existing undo test expects "n4x/940" and notes that the caret starts at 0. It should instead pin "n4x/9", and undo should still restore "n4/40".

Selecting everything breaks CInlineEdit's Left/Right checks, which test cursorPosition against 0 and the text length. When the whole text is selected, Left should start from selectionStart and Right from selectionEnd, so both keys still move to the neighbouring cell. Shift+Left/Right must extend the selection and never move to another cell, so those keys are kept out of cell navigation.